The command line decides whether a run had warnings on its own, from a few summary arrays. The window and the log report warnings through a different route. A warning the window would show, such as an earlier timetable being emptied or a look-up that found nothing, can leave the command line's status unaware of it. Warnings should count the same way everywhere.

Today hasWarnings reads the report's summary object through anyIn. It flags a warning if "cursosSinNivel", "nivelesCoincidentes" or "abreviaturasCambiadas" is non-empty. It also flags one when there are unknown courses or when a session-level look-up went unmatched. That is a separate, hand-kept list of keys. Any warning the run summary gives in its own words is missed. I'll also add reportWarnings in the report code. It gathers report.warnings plus each look-up's "aviso" text, in the order of a session's attributes, so the same list also feeds reportText and the JSON "avisos".

hasWarnings then becomes: reportWarnings is non-empty, or there are unknown courses, or a session is unmatched. The unknown courses stay because only the command line finds them: codes in the levels file that the document lacks. I drop anyIn instead of extending its key list, so the two paths cannot drift apart again. This assumes report.warnings carries what the summary arrays used to signal, which still needs checking. A test should pin down that a run with only a look-up "aviso" or a summary warning yields the warning status.